The mixer code takes the mainloop lock in two places to answer a query about lines. Each of those calls then repeats the same three steps: it sets a reply deadline, checks that the connection is ready, and reads the source lines. Because the copies are identical, they can drift apart. I want the repetition gone so both calls behave the same way, with no change to what callers see.

Both query methods in the mixer class hold the MainloopLock and then do the same thing. They compute a deadline from Clock::now() plus PulseConnection::kReplyTimeout. They return MMSYSERR_NODRIVER if EnsureReady fails, and they return any error from ReadLines(deadline). Only after that do they move on to their own work: one handles destination versus source keys, the other finds the line with FindLine. Neither call needs anything else from the server under that deadline, so I am moving the three steps into one private helper, ReadLinesNow, which expects the lock to be held already. I keep ReadLines taking a deadline rather than building the deadline inside it. That way a caller that shares one deadline across several requests can still pass its own. The error codes and their order stay exactly as they are: MMSYSERR_NODRIVER first, then whatever ReadLines reports. Alongside this, the stream teardown that the playback and capture code repeat is moving into a shared ReleasePulseStream, so this is the same kind of cleanup.

For tests, I want to pin down three things. When the server is unreachable, both queries still return MMSYSERR_NODRIVER. An error from ReadLines still passes through unchanged. And a query with an invalid line still gives the same result as before.